A function key's command can be edited by hand in the settings store, and the console currently loads whatever it finds there. If a hand-written F1 entry contains a carriage return, line feed, XON, NUL or another control character, or runs past 255 characters, that text goes to the controller as it is. One key press can then send several commands, for example a speed change, a setpoint and an EEPSAV, or stall the link. Such a stored command should be refused when it is loaded. The user should be told once, after the console shows, and the key should go back to its default command for good.

Today the stored function-key commands are read from the [FunctionKeys] group and put into the txtF boxes, probably without checking them. Pressing cmdF1 sends that box's text. Because of the settings format, a hand edit like "V1000\rSP 99999\rEEPSAV" arrives with real CR characters, so the controller sees three commands where the user expects one. A NUL or XON inside the text can confuse the flow control or the parser on the far end. A typed command line and a typed function key are being given the same refusal: the same "control characters … at position …" and "at most 255 characters" wording, which the console tests check. The stored keys have to meet the same rule, or they stay a way around it.

I will refuse the stored value rather than repair it. I could strip the control characters or split the text at CR and send each part, but splitting would send an EEPSAV nobody asked for from the console. Stripping or cutting a long command would send something different from what is stored, and the user would not know. Falling back to the built-in default, "V1000" for F1, is predictable. The message says so in sentences that wrap the shared refusal text: "The stored command of function key F1 was not loaded. <reason> F1 has its default command "V1000" again."

The message has to come after the console is visible, not in the middle of loading. That is probably done by posting it, which is why the test waits with QTRY_COMPARE for exactly one message. The default must also be written back to the store, or every later show of the console would complain again. The test closes with cmdSchliessen, shows the console once more and expects no message and the same box text. It also calls sentLines() first so that any queued message has had its chance to arrive.

The edge cases follow the shared check. Positions count from 1, so the CR in "V1000\r" is at position 6 and the XON in "V\x11 1000" is at 2. Named control characters read like "CR (0x0D)" and "NUL (0x00)". The length limit is inclusive: 255 characters load and are sent unchanged, 256 are refused. The escaped NUL in the INI entry is worth covering on its own, because it tests how the settings reader turns "\0" into a character at all.

The test should pin down the exact message text, the box contents after loading, and the line actually sent when cmdF1 is clicked, which is the default when refused and the stored text when accepted. It should also check that nothing is said on the next show. Each row starts from an empty store, which Rig provides, and appends the hand-written group to the store file before the console is first shown.